Each console command file defines its own way of answering the database's questions and reporting to stderr. This file has a small class that always cancels and prints messages. The import/export files and the init/suche file each carry a slightly different variant. So the same situation, an older database that needs an upgrade, is handled a little differently depending on the command, and every fix has to be made several times. The fälligkeit and answer commands should open the data folder the same shared way the other commands do. Their behaviour stays the same: refuse to work on an outdated database and point the user to "init".

Right now Faellig and Antwort each build a TDatenmanager in NurVorhandene mode and call Bereit. Bereit creates a local TOhneFragen and runs DatenbankAktualisieren with it. TOhneFragen answers every Frage with Abbrechen and writes each Meldung to stderr. If the upgrade comes back Abgebrochen, Bereit reports that the database first has to be updated with „init“ and returns false. Otherwise the TDatenmanager goes straight into TWiederholdienst.

The cause is duplication. The sibling command files define TNurLesenRueckfrage, TKonsolenRueckfrage and a console TAuftragsKontext, and they differ in small ways. Mine cancels unconditionally. The others return Abbrechen only when KN_ABBRECHEN is among the buttons, and otherwise return Nein or the default. The init/suche version also normalises CRLF. I'm moving all commands onto a shared TDatenzugang opened with the shared TKonsolenRueckfrage from konsolenrueckfrage.h. The question handler is passed in at construction, so Bereit only calls Aktualisieren and compares against TAktualisierung::Abgebrochen. TWiederholdienst then takes zugang.Kern() instead of the raw data manager. I also include app/start.h, probably because TDatenzugang or the core depends on what it declares; that needs a check. With this, the file no longer touches store/datenmanager.h or model/rueckfrage.h. I'm not keeping a per-file handler, because that is exactly the divergence this change removes.

The edge case I have to watch is the behaviour change. An upgrade question that offers no cancel button used to be cancelled here. Under the shared handler it may get Nein or the default answer, and the upgrade could go ahead. The wording for both commands still insists that a database needing upgrade is refused until "init" runs, so I need to confirm that the shared handler and Aktualisieren give Abgebrochen for every upgrade that needs a question. I also need to confirm that TKonsolenRueckfrage's Meldung still reaches stderr. Modus::NurVorhandene keeps a missing folder from being turned into a new database.

Tests should pin down a few things. Faellig and Antwort against an outdated database exit with 1 and print the „init“ message. Against a current database they produce the same due list and recorded answer as before. Against a missing folder they do not create one. An unknown vocabulary ID in Antwort still gives the existing error.